The opening comment of the newcomer-style demo test has one line that runs noticeably longer than the others, so the paragraph wraps unevenly. It should be re-wrapped to a consistent width with the wording unchanged, so the file reads cleanly and matches the surrounding style.

The header comment describes how the test drives the demo from outside under Xvfb. It covers signing in with the printed credentials, checking directory and history rows, placing a call to the peer and answering one from it, then Ctrl-C with nothing left running. The fourth line, the one ending "a call placed to the peer that answers it and a", is much longer than its neighbours. It probably got that way when a phrase was inserted without re-flowing the paragraph.

My fix is to re-flow only that paragraph from that line down, keeping every word and its order exactly as it is. The text just breaks at new points so each line stays within the width the other lines use. The first two lines and the include of "support/testenv.h" stay untouched. This is a comment-only edit with no effect on behaviour, so there is no test to pin down. All it needs is to compile as before.